When a capture device's active video min or max frame duration is set to a zero time, it should go back to the active format's default, the way an invalid time already does. Today a zero duration is not treated as "the default". Callers that pass zero to mean "reset" expect the frame rate to return to the format default.

Both setActiveVideoMinFrameDuration and setActiveVideoMaxFrameDuration go back to the active format's defaultFrameDuration only when the time fails CMTIME_IS_VALID. Any other time, zero included, goes to supportsFrameDuration, which probably rejects it and reports a programming error. So zero never resets. I'll put one small helper next to programmingError that treats an invalid time or a zero value as "the default", and use it from both setters. That keeps the two paths from drifting apart, which is better than copying a second condition into each. With no active format, the result is still kCMTimeInvalid. The header comment that explains default handling has to say "invalid or zero" as well.

The existing test already covers the min setter with an invalid time. I'll first set a supported non-default duration, 1/2, so the reset can actually be seen. Then I'll add the same check for the max setter: set 1/2, then kCMTimeZero, and expect the result to be back at 1/30.